Archive cleanup treats any run of letters that a date renderer wrote in the file name as matching any word. A file like "app-errors.log" can then be taken for an archive of "app-Tuesday.log" and deleted. A day's or month's name should match only the other day or month names that renderer can write.

Today ArchiveBeforeOpenFile builds the target's own-name pattern from GetCleanupWildcard's per-byte kinds only. OwnNames receives cleanup.kinds, so ArchiveNamePattern can only mark date-written letters as Letters, which matches any run of letters. To limit that, the pattern needs the actual set of letter runs each date stretch can produce. The other files make GetCleanupWildcard collect those into CleanupWildcard::dates. It does this by rendering the date renderers again for a stamp in each month, on each day of the week, and before and after noon. OwnNames then takes the whole CleanupWildcard instead of just the kinds. Passing the struct is simpler than adding a second vector parameter, and it keeps every call site in step with whatever GetCleanupWildcard finds.

Here I only need to pass cleanup rather than cleanup.kinds. ZeroFileArchiveHandler already has the same edit. Any other OwnNames callers probably need it too and still need a look. If the renderer text fails to compile or render again, only the letters written now are kept. Tests should check that "app-Monday.log" is still matched from "app-Tuesday.log" and that "app-errors.log" is not.